Today the export dialog offers only picture formats and metafiles. There is no way to export the ceiling drawing as a CAD file, so anyone who needs it in a CAD program or on a plotter has to go through a picture. The dialog should also offer a DXF of the drawing and, when the ceiling has canvas pieces, those pieces as DXF and HPGL. This applies to the drawing only, not to a printed form. The command-line export should gain the same ability.

Right now `exportFileFilter(int formIndex)` builds the filter from the picture filters, adds the Windows metafile only when `formIndex < 0`, and always adds the enhanced metafile. `chooseExportFile` then sends whatever path comes back to `exportDrawing`. CAD output is a different kind of product. It is the drawing or its canvases, not a printed sheet, so it belongs only to the drawing case (formIndex −1). The canvas entries only make sense if the document has canvas pieces, so I add a `withLayout` parameter with a default of false and pass `formIndex < 0 && hasCanvasPieces(doc)`. I insert `cadExportFilter(withLayout)` before the filter's final character, which is probably the closing terminator, so the string keeps its shape.

The file extension is not enough to route the export. A `.dxf` could be either the drawing or the canvas pieces, so the dialog has to report which entry the user picked. `FileDialogRequest` gets a `chosenFilter` out-pointer. The Qt implementation fills it with the selected name filter with the pattern part cut off. The scripted test UI pops it from a queue. When the path has a CAD format, I call `exportCad`, pass whether the chosen entry equals `kCanvasDxfFilterText`, report failures through `cadFailureText`, and return without reaching `exportDrawing`. The CLI mirrors this: a `.dxf` or `.plt` target rejects `--form`, and `--canvases` without a CAD target is a usage error. Tests should check three things: the filter contains the CAD entries only for formIndex −1, the canvas entries appear only with canvas pieces, and choosing the canvas DXF entry selects canvas export.